Each saturator in the module's hot path is still driven one sample at a time. Every sample makes an indirect call to pick clean or saturating behaviour and another to pick the curve, even though neither choice changes within a block. I want a way to run a saturator over a whole run of one channel at once. Its output must be bit-for-bit the same as calling the per-sample render in order. The module should then use it for the soul and O2 paths.

Today `render` calls through `renderFunction`, which is either the no-op `cleanRender` or `satRender`. `satRender` in turn reaches the curve through `cascadeFunction`. The result is two member-pointer calls per sample, and the compiler can't inline the curve into a loop. The callers in the module interleave the clip and stage saturators sample by sample. I'd like to decide the mode once per run and then loop over a body that has the curve resolved at compile time. A `bool` template parameter gives exactly that: `renderRun<true>` for the stage curve, `<false>` for the clip curve.

To keep one copy of each curve, I'll pull their bodies into `clipCurve` and `stageCurve`, which take a float. `satClipCascade` and `satStageCascade` become thin wrappers over them, so the per-sample path and the block path can't drift apart. Bit-exactness needs the run body to repeat `satRender`'s arithmetic exactly. That means `g` as a float from the channel's `volumeSmoothers` entry, the product formed in double and cast to float, and the `(double)(1.0f - g) * sample + y` mix. Edge cases: in clean mode nothing happens, and channels outside 0..1 must be left alone, as the existing channel-2 test expects, so the block entry returns early for those. Moving the callers from interleaved loops to clip-then-stage over the whole channel is fine only because each saturator's smoother and stage state belong to it alone. I'll note that where the module calls it.

The test should run both modes at the same volume over a few thousand samples that go past 1.0. It should compare block output with per-sample output using exact equality. Separately, the equaliser modules should still make no allocations after preparation.